A bright scratch near the middle of a bilateral variable-area track goes unnoticed. It is clear on nearly every row and hides the edges that only the loudest moments bring that far in. Those columns need to be marked so they are not read as sound.

Today the header declares `darkAgainstMirror`, which catches a dark scratch by comparing each column with its mirror image about twice the middle. There is no counterpart for a bright scratch. Near the middle of a bilateral track, a column that is clear on every row except a speck's looks like ordinary film. Only its mirror column, one to either side, shows that it should be clear on fewer rows. So I am declaring `brightAgainstMirror(clear, mirrorSum, rows, widest)`. It marks a column when its mirror, taken as the most clear of the columns from one below to one above the image, is clear on more than a speck's rows and on fewer than the column by more than grain allows. Runs of a single column are left as film, and so are runs wider than `widest`.

The implementation has to stay quiet in two situations. When `mirrorSum` is -1 it marks nothing. On a silent stretch it must also mark nothing, because there the clear part is its own mirror about many middles. For that reason it first checks that most of the columns the sound moves agree with their images. It also skips the columns right at the middle. Tests should pin down these cases: a plain track, a three-column scratch at 24 to 26 about a sum of 40, the same scratch with `widest` set to 2, a silent stretch about a sum that is off its own middle, and the unilateral case.